The RAM inspector grid is meant to show three rows, but right now it can scroll vertically when the cursor moves between rows, so part of what is being edited drops out of view. It should be sized to exactly three cells high, so all three rows stay visible without any scrolling.

The test RightClickDefinesAVariableWithoutMovingTheCursor types "7e" into the RamInspector and checks that Ram[0x23] becomes 0x7E and the selected text reads "7E". It never checks whether the view scrolled to get there. The inspector's fixed height probably does not match three cell heights once frame and margins are counted, so the scroll area reaches row visibility by shifting its vertical scroll bar. I want to size the widget from the real cell height plus the frame, not from a hard-coded pixel value, so it keeps working under different fonts and styles. Where that sizing lives in the grid editor still needs a look.

For the test, I'll pull in QAbstractScrollArea and QScrollBar and look up RamInspector as a QAbstractScrollArea. Right after the edit, its verticalScrollBar()->value() must be 0. That holds only if the widget is tall enough for all three rows. A short comment will note that the inspector is exactly three cells high.